When a list cell editor closes while it holds the focus, the list acts as if Tab was pressed and moves the current row on. This happens after a choice, Escape, Enter, or when the page clears or re-lays its list. The row the user clicked should stay current, including the last row, and the list should keep the focus.

On the page, OnStatusLayout and OnClearPage call m_controlEditor->hide() directly. The editor's base HideEditor also hides first and only then gives the focus back to the list. When a focused widget is hidden, Qt passes the focus on the way a Tab would, so the list makes the next row current before it gets the focus back. I fix this in the base class. HideEditor moves the focus to the list first and only then hides the editor. A m_bHiding flag stops OnFocusChanged from treating that focus move as the user leaving the cell and committing the edit.

Calling hide() directly would skip all of this, so the pages need a public way to end an edit without writing the cell. CancelEdit does that. Here and in the Set3 page, it replaces the raw hide() calls, and the power-meter page's OnClearPage gains a call to it. The combo box's OnSelChange and OnSelEndCancel also call hide() directly, so they switch to HideEditor too. The tests should check that after a choice, Escape, Enter on the last row, a CancelEdit call, or a drop-down closed without a choice, the editor is hidden, the clicked row is still current, and the list has the focus.